The written test report has no overview: after the header, the reader has to page through every test's own section to find out which tests ran, what each was set to and whether it passed. We want a summary near the start of the report that lists every test of the visit with its position, name, setting and verdict, the verdict in its colour. The setting's numbers should appear the way the report's language writes decimals, the same as they do in the per-test tables. A technician handing the report over can then see the outcome at a glance.

The report context already turns record text into shown text. The anonymous-namespace helper ShownNumbers takes a word that is a plain decimal, such as 150.0, and writes it with QLocale's decimal point. The lookbehind and lookahead on word characters, points and commas leave "v1.2" and "01:00" as they are. If the locale's point is already ".", the text comes back unchanged. AppendTextRow and HtmlCell call it for every cell and span, so the plug-in tables come out localised. Because the helper is file-local, nothing outside this file can reach it.

The writer's new summary needs the same treatment for each test's configuration line, for example "Inflate Pressure 250 mmHg" or a pressure with a decimal. The line is built from the configuration and never goes through the markup tables, so the conversion has to be callable from the writer. I could copy the regex into the writer, but then the two copies could drift, and the summary could show 150.0 while the test's own table shows 150,0. Instead I will make ShownNumbers a public static member of HostReportContext, declared in its header next to Tables(). The body and regex stay the same, moved just below the anonymous namespace, and the two call sites inside the namespace change to the qualified name. The longer comment about what the function does goes with the header declaration.

As a static, the function keeps no state, still reads the default QLocale and keeps its regex in a function-local static, so calling it from the writer adds no setup. Edge cases stay as they were. A leading sign stays attached to the number. A comma-separated list like "1.2,3" is left alone because the lookahead rejects a comma. An empty configuration line never reaches the function; the summary shows a dash instead.

The writer test should pin down the summary as a whole. The summary heading comes before the first test's section. It has one row per test, in order, with the setting text and the verdict word in its colour: the window's status colour for passed and failed, and amber for not measured. A localised-number case under a comma locale would also be worth covering, probably in the context's own tests.